Copying a font with its style can give different text than that font's row shows. The row caption and the copy command each build the "weight, italic" text separately, and each loads the italic word on its own. Copied text should match the row caption exactly, with one shared source for the italic word.

Right now the row layout keeps a private namespace-scope `ItalicWord`. It loads `ResourceString(IDS_ITALIC)` at start-up, so that drawing a row never fails on a missing string. `FontCaption` appends it after `WeightName`. Meanwhile `CCommandCopy::TextOf` rebuilds the same text by hand: the face name via `wcsnlen`, then the weight, then the shared `ItalicWord()`, which loads its string lazily through a function-local static. Two builders can drift apart, and the same resource is loaded twice with different timing.

I'll have the row layout use the shared `ItalicWord()` and drop its own copy, along with its `ResourceString` and resource header includes. The start-up guarantee matters, so I'll move the shared word to a namespace-scope global that is loaded once, like the weight names, and not keep it lazy. `TextOf` then returns `FontCaption` or, without style, the face name, probably through a `FaceNameOf` helper in the row layout header, which still needs a check. A test should pin down that copied text with style equals the caption, including for italic fonts.